The networking sources do not match the project's clang-format style. Running the formatter rewraps several statements, collapses hand-aligned comments, and moves one-line functions onto separate lines. The tree should come out of clang-format unchanged, so that formatting checks pass and real edits are not buried in formatting noise.

In SplitRequestUrl, the `std::string authority = url.substr(...)` initialiser is wrapped so the ternary's branches sit, indented, beneath the second argument of `substr`. That is hand-written, not how the formatter lays it out. The formatter wants a break after the `=` and the whole call on the next line, with the ternary's `:` branch aligned beneath its `?` branch. This is a layout change only. The arguments to `substr`, the npos check and the `authorityEnd - authorityStart` length all stay exactly the same, so the authority and host parsing does not change.

The same pass touches the sibling files. Single-line `Ok` helpers are expanded, trailing comments in WebRequestPlan and Progress are realigned, and a long `if` is split. The default-header tables are hand-aligned on purpose, so I fence them with `clang-format off`/`on` rather than let the formatter undo that alignment. No new test is needed. The existing URL-splitting tests should still pass as they are, and the formatter check should report no differences.